The banded solver is called with a bare pointer to the band, the number of equations and the half-bandwidth as separate arguments. Callers can pass a size or width that does not match the storage they hand over, and every test rebuilds the same row-major index arithmetic to fill a flat vector. The solver should instead take the band as a single value that knows its own size and width. Existing behaviour must stay the same: solutions, progress output, collapsed-pivot detection and bit-for-bit agreement with the fast solver. The tests should keep pinning all of these under the new call form and source layout.

Today the tests describe a system as a struct with `n`, `b`, a flat `band` vector and `F`. Entries are reached through a `K(r, c)` helper that indexes `band[r * b + (c - r)]`. `SolveBanded` is then called as `SolveBanded(band.data(), U, F, n, b)`. Nothing ties `n` and `b` to the vector's length, and the same indexing rule shows up again in hand-written literals. The collapsed-pivot test, for example, spells out `{1.0, -1.0, 2.0, -1.0, 1.0, 0.0}` and relies on the reader working out which slot is (1,2) and which is padding.

The engine's band storage is becoming a type that carries its rows and half-bandwidth and offers element access. `SolveBanded` will take that type by reference together with `U` and `F`. So the test helper should just hold the band as `K` plus the load `F`, with `n()` and `b()` read back from the band. It should not keep its own copies of the dimensions, because those are exactly what could drift out of step. I'll build every system through the band's constructor and set entries by `(r, c)` instead of laying out flat arrays. That also makes the tiny cases clearer: the 1×1 system with width 2 becomes "set (0,0) to 4". I considered keeping a raw-pointer overload for the tests, but that would leave the mismatch problem in place and test a path production no longer uses.

Copying a system now needs care. The residual test keeps an untouched `original` while the solver overwrites `s`. If the band type is probably not copyable by plain assignment, `const BandSystem original = s` stops compiling. I'll add a small `CopyOf` in the shared test header that builds a fresh band of the same shape and copies the entries across. The fast-solver comparison and the benchmark need the same thing, because each solver consumes its input.

The flat literals in the collapsed-pivot test have to be turned into element assignments without changing their meaning. The first band is (0,0)=1, (0,1)=−1, (1,1)=2, (1,2)=−1, (2,2)=1, with the last slot as padding. The second is (0,0)=1, a NaN at (1,1) and an all-zero row 2. `data.band` itself becomes the band type, so assigning a new band replaces the whole storage rather than resizing a vector. The edge cases to keep are the empty system with n=0, which must still return an empty solution; the n=1 system whose second slot is padding; and the zero gap inside a row, which the solver skips.

Beyond this file, headers move into `method/`, `console/` and `fast/`, so the include paths change. The fast solver's function-pointer type and the benchmark's `Run` and `RunLapack` follow the new signature. LAPACK still needs a raw pointer, so it should read the band's entry storage directly, with `n` and `b` taken as local ints. The plate-model builder returns the band and load by move.

The tests should still pin the same things. The tridiagonal residuals must stay within 1e-14. The diagonal system must divide load by pivot. The progress strings for n=2 and n=4 must match exactly. Collapsed pivots must come out as {2} for the mechanism and {1, 2} for the NaN pivot followed by the empty row. Those exact values are what show that the new call form changed nothing numerically.